The options dialog reads its nanosecond time fields with a number parser of its own that lives only in this file. The project probably already has a shared strict float conversion used elsewhere. Keeping a separate copy risks the dialog accepting or rejecting text differently from the rest of the program. The dialog should use the common conversion, and a time value that is non-positive or unparsable should still be rejected as before.

Right now ReadTime calls a file-local ParseNumber. That helper trims the text, turns a comma into a point with CommaToPoint, drops a leading '+', and runs std::from_chars. It accepts the result only when the whole string is consumed and the value is finite. That is a small strict parser duplicated in this file, and it is the reason for the charconv, cmath and optional includes. I want to delete it and call the shared TryStrToFloatStrict on edit->text().toStdString(). The surrounding logic stays as it is: when the text is unchanged from the shown value the old value is returned, when the number is missing or <= 0 the caption is appended to rejected, and otherwise ns is multiplied by 1e-9.

Before I switch, I still need to check that TryStrToFloatStrict matches the local behaviour: surrounding whitespace, a leading '+', a comma as the separator, trailing garbage, and inf/nan. The old helper trimmed first, and I'm not sure the shared one does. Once it's gone, the three includes can go too. Tests should cover "1,5" and "1.5" giving 1.5e-9, and " 2 " being accepted or rejected in a consistent way. They should also check that "0", "-1", "abc", "1x" and "" are rejected with the caption recorded, and that unchanged text returns the old value.